The hash for effective access-rule entry keys (source network, destination network, direction) mixes the fields with fixed constants. Network documents are written by their authors, who can pick networks whose keys all land in the same buckets and slow lookups badly. Entry keys should hash in a way that document authors cannot predict, consistent with how the project's other map keys are being handled.

Today `std::hash<EffectiveAccessRuleListEntryKey>` packs each `Ipv4Net` as the address shifted left by 8 with the prefix length in the low byte. It multiplies the source by a golden-ratio constant, folds in the destination and the direction with fixed offsets and shifts, and returns the result. Every step is public and deterministic, so anyone who writes a network document can work out ahead of time which source and destination pairs collide. The same problem is being addressed for `Ipv4Addr`, `Ipv4Net`, `PubKey`, `Uuid`, `NetworkPolicy` and the trie's multiplier: the first five now go through `velarix::p2p::util::keyed_hash`, and the trie draws its multiplier from `velarix::p2p::util::process_hash_multiplier`.

I could hash the two networks with the now-keyed `std::hash<Ipv4Net>` and combine the results with the old mixing step. That keeps a fixed combining step on top, though, so I would rather feed every field to the keyed hash at once. I lay out 11 bytes: for each network, the four address bytes (lowest first) followed by the prefix length, source at offset 0 and destination at offset 5, then the direction as one byte at offset 10. This fixed layout keeps source and destination apart, so swapping them gives different input. The prefix length fits in a byte. Casting `direction` to `unsigned char` assumes the enum's values stay below 256, which it probably does but is worth checking.

A test should pin down that equal keys hash the same within a process, and that lookups in a map keyed this way still find every entry. It should also check that keys differing only in direction, or with source and destination swapped, are told apart.